The test suite carries avoidable boilerplate: includes that no test uses directly, and a small scratch /tmp mount helper in the trusted-keys tests that spells out in many lines what fits in a few. Trim it so the tests stay short and easy to read without changing what they check.

In this file the includes of filesystem and gtest serve no purpose of their own. Nothing here appears to need filesystem, and gtest is probably already brought in through a shared test header, as the other test files being trimmed now rely on. I still need to confirm that header reaches this file before dropping the gtest include. TmpMount mounts a tmpfs on /tmp in its constructor, assigns the result to a mutable bool that defaults to false, and checks that the mount succeeded. The destructor unmounts only when the mount worked and expects umount to return 0. It also deletes copy construction and copy assignment.

I want to set the flag in the member initialiser and make it const, since it never changes after construction. The destructor can become one EXPECT_TRUE(!m_mounted || umount("/tmp") == 0). It keeps the same behaviour: a failed mount is not unmounted, and a successful one must unmount cleanly. The helper is only ever used as a scoped local and nothing copies it, so I am dropping the explicit deleted copy operations. The const member already prevents assignment. The tests that use TmpMount, such as KeyringThatCannotBeWrittenIsNotLeftBehind, keep their assertions unchanged.